A shape's kind is held as a free-form string in `FShapeType` and compared against string constants such as `kShapeHole` and `kShapeLine`. A typo or an unknown value compiles and slips through silently, and every comparison is a string compare. The kind should be a closed, typed set, so that mistakes fail at compile time and code that dispatches on kind can be checked for completeness.

Today `FShapeType` is a `std::string`, and callers test it with `==` against string constants. The duplicate finder, for instance, runs a chain of if/else over line/arc/bezier, dot/ellipse/hole and text/other, and ends in a `continue` for anything it does not know. Nothing forces that chain to stay complete. The shape serializer also keeps its own list of the eight kind names. I am replacing the field's type with a scoped `TShapeKind` (Line, Bezier, Arc, Ellipse, Dot, Hole, Text, Other). The duplicate finder can then switch on the enum so the compiler can warn about missing cases. Probably the serializer maps each enum value to and from its saved name at the boundary, so the file format keeps its strings. How an unknown name on load is treated still needs a look.

A scoped enum does not stream, so the gtest messages that print the kind need `static_cast<int>`. In this test the hole/centre-line split and the line-or-arc check on the outline edges move to the enum values. The checks stay the same in meaning. Loading the demo project should still yield two dashed vertical centre lines, and outline edges that are all lines or arcs on layer 0. This exercises the string-to-enum mapping from saved data end to end.